Checking whether there is a rename run to undo reads the journals in the state folder on the window's thread, every time the question is asked. With a journal of a million entries, this stalls the window, for example when the undo menu's state is checked. The answer should only be worked out again when the journals have actually changed. After a rename or an undo, it should come from the background work rather than from the window.

Right now HasUndoableRun calls Journal::NewestUndoableRun on the state folder on every call, and that reads the journals themselves. RecordRun and FinishUndo only emit UndoableRunsChanged, so whoever listens asks again on the UI thread and pays the full read. The fix is to remember the answer next to a cheap fingerprint of the journals, Journal::RunFilesStamp. That is each run file's path and size, newest first, and it is valid because journals only grow. HasUndoableRun compares the current stamp with the cached one and scans again only when they differ or when the stamp is empty. An empty stamp means no journals or no usable folder, so rescanning then costs little and avoids trusting a blank key.

I add a static ScanUndoable that works on any thread. It takes the stamp before reading the journals, so a journal that grows during the read leaves a stale stamp and forces a fresh scan later, never a wrong cached answer. The rename worker in PreviewPane calls it after saving the undo file, and UndoRun's worker calls it after undoing. Both pass the result through to RecordRun and FinishUndo, which store it in known_. known_ has to be mutable because HasUndoableRun is const. If the undo file save throws, the scan is skipped and the cache gets an empty stamp, so the next check reads the journals again. A test should show that a second HasUndoableRun with unchanged journals does not read the journals again, and that appending to a journal or adding a run file does.